Two registry recorder tests simulate a crashed run by destroying the recorder and creating a fresh one. The test fixture still holds a pointer to the destroyed recorder, so the fixture works on a dead object. The tests should keep using the recorder that is live.

In TheNextRunRollsBackWhatACrashedRunChanged and ARunKilledInsideABatchLeavesEveryRecordedValue, the test calls DestroyRegistryRecorder and then CreateRegistryRecorder to stand in for a new process. The fixture keeps a member named `recorder`, probably set once at setup, that points at the first instance. After the recreate, that member dangles. The test body goes through RegistryRecorder() directly, but any fixture helper or teardown that touches `recorder` would reach freed memory. My guess is that teardown rolls back or checks state through it.

The smallest fix is to reassign `recorder = RegistryRecorder()` straight after each CreateRegistryRecorder call, before Init. A comment at the second site says why. I could instead wrap create plus reassign in a fixture helper, or have teardown re-fetch the pointer. But there are only two call sites, and an inline reassignment keeps the intent visible where the swap happens. I still need to check other places in the file that recreate the recorder, and any loop over cases, since the second test does this inside a per-case loop. No new assertions are needed. The point is that teardown and helpers run against the live instance.